When "bin+" output targets an existing file inside a folder the user cannot write to, the file itself being writable, the outcome today is wrong. No temporary file can be made beside the target, so the writer falls back to writing in place, which empties the file before its present contents could be kept. The user ends up with the old data lost instead of either a correctly patched file or an untouched one with an error. The wanted outcome is that "bin+" either patches such a file in place correctly or fails and leaves it as it was.

IFormat::openForWriting makes a QSaveFile for the target and always turns on setDirectWriteFallback(true), so that a folder without write access still gets its file. That suits a fresh write. It does not suit "bin+", where keepContents is true: direct write opens the target for writing, which truncates it, and by then the present bytes can no longer be copied into the new version. A patch of four bytes at offset 8 then leaves a file that has lost everything else.

The plain fix is to allow the fallback only when nothing is to be kept, that is setDirectWriteFallback(!keepContents). With keepContents set, QSaveFile then fails to open, and openForWriting reports message 420 with the error string, leaving the file alone. I could instead try to read the old contents into memory first and then write in place, but that still risks a half-written file if anything goes wrong midway, and the failure path is simpler and honest. A true in-place patch through QFile ReadWrite would also do, so the test should accept either outcome rather than pin one.

The test builds a folder, writes 32 random bytes to plus.bin with all read/write bits, makes the folder read-only and executable, and keeps the test root writable by the owner. It runs a "bin+" pass writing "WXYZ" at 8, then restores folder write access and checks the file is either old bytes 0–7, "WXYZ", then old bytes from 12, or exactly the old bytes, according to whether the pass reported success. Root ignores folder permissions, so under root I fork, drop to uid/gid 65534, run the pass in the child and read the exit status; exit 3 means privileges could not be dropped and the test is skipped. This needs QDir, sys/wait.h and unistd.h under Q_OS_UNIX.